When the UDP socket cannot bind because the port is already taken, for example by a second muxconfig window, the error box gives only generic "check the local network" advice. That misleads the user. The box should say that another program holds the UDP port, name the port, and tell the user to close that program and restart.

SocketErrorBoxText builds the Polish message lines from the error code. Unreachable-network and unreachable-host codes get advice about a permanent IP address and a working local link. Every other code falls to the generic branch, which tells the user to check that the local network is available and set up correctly. WSAEADDRINUSE lands there too, but it is almost always a second instance or some other program holding our command port, so the advice points the user the wrong way.

I'll add a protocol constant, kErrorAddressInUse, mapped to net::WSAEADDRINUSE, next to the existing error constants. SocketErrorBoxText gets its own branch for that code. The text names the port from protocol::kCommandLocalPort instead of a hardcoded number. Like the generic branch, it ends with an empty line so the trailing carriage return stays. The existing test that fed 10048 into the generic branch has to move to a different code, 10013. I'll also add a check that 10048 now yields "Port UDP 1153 zajmuje inny program" right after a carriage return.